Scripts cannot use forms today. A form unit comes with a design (a form and its components), and the engine has no way to carry that design through compilation or to let code reach the components by name. It also cannot keep a run going while a modeless form is open, and it cannot send a button click to the right unit's handler. An error inside a handler also needs to end the run and report the handler's unit and line. The goal is that form units compile and run in both Pascal and Basic, that the run ends cleanly on Stop, and that a compiled program keeps its form.

Right now Engine::compile only parses and compiles the units, and run() just calls each unit's main code, the main unit last. Nothing lets a host take part in a run. callRoutine finds a routine through findRoutine, which prefers the main unit's routines. That is wrong for form events: a handler called Button1Click belongs to the form's unit, and another unit could have a routine with the same name. The compiler knows only the globals a unit declares itself, so code that says Label1.Caption would fail on an unknown name.

My plan is to keep forms outside the engine and add a small interface, ObjectHost, that the engine calls at the edges of a run. Building widgets inside the engine would tie it to the form code, which is the reason not to do it there. SourceUnit gets a resource, which holds the design bytes, and a list of host objects. In parseUnits I turn each host object into a HostObjectDecl on the unit tree, as an Object type of the given class, so the compiler can declare it as a global that no code initialises. In compile I copy each unit's resource into prog->unitResources, so the compiled program, and presumably its .pcu file, keeps the form. I still need to check that the .pcu writer and reader serialise that field.

In run() I call runStarting after the globals are reset and before any main code. The host makes its objects there and fills them in through setUnitGlobal. That function searches mProgram->globals by unit and name without regard to case, and converts the value to the global's type. After the main code finishes I call mainEnded, which may block while a modeless form is open. runEnded has to run on every way out, including the halt path and the error path, so I put it in a small RAII guard. The guard runs while RunScope is still active, which means the run still counts as running during cleanup. All three hooks are only called when scope.outermost() is true. A nested run() from inside a handler must not create or tear down forms a second time.

Errors in handlers are the tricky part. A handler runs from the widget event loop inside mainEnded or ShowModal. If a ScriptError were simply thrown there, it could pass through Qt or be caught by script code. So failRun records a pending ScriptFailure at mVm->errorUnit() and errorLine(), then calls requestHalt. Every exit from run() checks mPendingFailure first: the normal end, HaltSignal and ScriptError all do. When it is set, that failure becomes lastError and run() returns false. failRun ignores the call when the engine is not running or a failure is already pending, so the first error is the one reported. run() also clears any pending failure when it starts, so a stale one from an earlier run cannot leak in.

findRoutine gains a preferUnit argument, which defaults to the main unit. On top of it I add overloads of hasRoutine and callRoutine that take a unit, and routineParamCount, so the host can tell whether a handler takes Sender. The old callRoutine forwards with -1, so existing callers behave the same. In the compiler, a native class name used as a call, such as TButton(Sender), needs to resolve as an object typecast.

Tests should cover both dialects. They should check that a click runs the handler and changes the label, the NC line and a global. They should check that FormShow fires, that ShowModal returns the button's modal result, and that a handler error is reported with the form unit's name and line 3. They should check that Stop ends a run that is waiting on a form, that runEnded closes the windows, and that a compiled program still carries its resource.